How a lone CR is read depends today on where in the file it stands, not on what kind of file it is. In a file of LF line ends, a CR inside the last line, which has no LF after it, is taken as a line end instead of as a cut record. In a file of CR line ends, doubled CRs make blank lines, and CRs after the last line make lines of their own. A batch can also read its CRs differently from the whole file. I want one rule per file: a file that has an LF anywhere in its text reads CRs one way, a file without an LF the other way, whatever batch or line the CR is in. A blank piece of a split line should also be reported, not quietly skipped.

`findLines` now decides what a CR means one segment at a time. It finds the next LF with memchr, and the segment up to it counts as "lfEnded" if it has that LF or if the piece's tail is a seam. Inside such a segment, CRs that run up to the LF are the line end and any other CR splits the record. Outside one, each lone CR ends a line. The trouble is the last segment of the text, which has no LF. In "a\nb\rc" it falls into the CR-file branch and yields two ordinary lines, "b" and "c", when the file is plainly an LF file with a cut record. In a CR file, "x\r\ry" pushes an empty line between the CRs, and trailing CRs after the last line push empty lines too. Those are skipped as blank only because the layout drops blank lines. A batch that holds no LF reads its CRs as line ends even when the file has LFs in other batches.

The fix is to decide the kind once for the whole text and pass it in as a `lineFeeds` argument. `index()` takes it from `piece_.lineFeeds` when the batch reader supplies it. The batch reader probably settles it from the whole text, so every batch agrees. Otherwise `index()` scans the text from `from_` for an LF. I considered keeping the per-segment decision and patching only the last segment. But any rule that looks only at the local bytes can disagree with the file as a whole, and that disagreement is the bug.

With no LF, the loop is simple. It skips any run of CRs, takes text up to the next CR as a line, and repeats. A run of CRs ends one line, and no line sits between CRs or before the first. With LFs, each line runs to its LF, or to the end of the bytes. I trim the CRs just before that point to get `upTo`. These are the CR LF or doubled CRs before the LF, or, where a batch ends inside a line, the CR that cuts off its last piece. Any CR still left in the line cuts it, and each piece resumes past its CR run. All pieces of a cut line go into `split_`. A line is split if the head seam is `Split`, if a CR is left inside it, or if it is the unfinished last line and the tail seam is `Split`. The old `splitTo` bookkeeping with `std::find` becomes a one-shot `headSplit` flag that applies only to the first line.

One edge case needs care: CRs after the text's last line end. The line is empty after trimming, it has no LF, and the text truly ends there (`fileEnd`, or no tail seam). In that case I stop and produce no line. If a batch ends there, the CRs may still be followed by more of the line or by its LF, so they must not be dropped.

`next()` also has to change. A split piece that is blank was skipped as a blank line, but what the CR cut off may be the whole record. So blank lines are skipped only when they are not split pieces, and the comments on `refuseSplitLines` and the reader's header need to say so.

Tests should cover several cases. An LF file whose last line has a lone CR must give split pieces, not two lines. A CR file with doubled CRs and trailing CRs must give no blank lines. "\r\n" and doubled CRs before an LF must still end a single line. A blank piece of a split line must be refused. The batch reader's new small `lines` and `bytes` limits can then put batch ends inside CR runs and next to CRs, and every batching must read the file the same as a single reading of the whole file.